Building join keys is slow for the most common kind of join: a node whose only cross-pattern test is one equality between a field of the new fact and a field of an earlier pattern. When a batch asks for the key of every entry, each call walks the node's compiled pattern again to find which fields to read. The key for this case should be cheap to compute per entry, and keys must stay exactly the same as now.

Today `key_of_left` and `key_of_right` start from `pattern(i)` on every call. They check `first_temporal`, then presumably the range comparison, then walk the `cmps` to build the key. The answer depends only on the node, not on the tuple or the fact, yet a batch repeats the same analysis for every entry. I plan to work out once per node whether its key is a single field. That holds when it has no temporal test, no range test (`range_cmp` set and below `cmps.size()`), and exactly one cross comparison with `CmpOp::Eq`. In that case I record the earlier pattern's tuple position and field, and the right field, and both key functions go straight to `push_field`. Caching one entry in a `mutable` member keyed on the node index fits how batches are asked: many entries for the same node in a row. That needs no per-node table, no sizing and no change at construction. The header needs the struct, the accessor and the member.

Two equalities, a temporal test or a range test leave `one` false and fall through to the existing code unchanged. The `node` field starts at `SIZE_MAX`, so the first call always computes. I still need to check whether patterns can change under a live `JoinEnvImpl`, because that would leave the cache stale. Tests should pin that the fast key equals what the general path builds for a single-equality node. They should also cover nodes with two equalities and with temporal or range tests, and alternate between nodes so the cache is rebuilt each time.